When a monthly evaluation range reaches far beyond the years the program manages, for example from 1950 to 2049, the walk keeps going past the permitted years. It adds month and plan data for unmanaged years to the data folder. A long range should cover only the permitted years. Its sums should be those of the permitted days, and no file for a year outside them should appear.

Today TMonAbrech::BereichRechnen checks Bis with PruefeBis. It raises Von to Eintritt and checks it with PruefeVon. It then walks month by month from MonatVon(Von) up to Bis. Nothing clamps the range to the managed years z.VerwStart and z.VerwEnd. A range that ends in 2049 therefore probably touches, and so creates, months and plans for every year up to then. The export comment even says the walk runs to 1 January 2050. I clamp Von up to VerwStart and Bis down to VerwEnd right after the existing checks and before the block is cleared and the walk starts. I do not reject such ranges, because the existing checks already decide which ranges fail. A range that only overlaps the permitted years should still work, just trimmed. Von and Bis are members, so callers see the trimmed range.

The test sets Eintritt to 1990, so VerwStart is the binding lower limit rather than Eintritt. It books hours on 2 January 2003 and 31 December 2005. It expects Von and Bis to be 1 January 2003 and 31 December 2005, which assumes those are the fixture's permitted bounds, and three hours of presence. It then scans the data folder for names containing 2006 or 2002. The export test's comment needs updating to say the walk ends with the last permitted year.